The tool that records a simulated USB cable session into a replay corpus, and the fuzz harness that replays such inputs, each carry their own copy of the same setup. Both install the "no firmware offer" and "no recovery" services, then drive the cable through detection and a few command exchanges. If the two copies drift apart, recorded inputs stop matching what the fuzzer exercises. One shared definition is wanted so they stay in step.

Right now `record` installs `links::no_firmware_offer` and `links::no_cable_recovery` as function-local statics. It then reads one packet with `wdusb_read_packet`, builds a `usb_cable_packets` on a `wdusb_cable_io`, and calls `detect_interface_hardware(0)`. After that it loops up to 4 times while `link_ok`, calling put_byte(7), end_command, receive_word and receive_status, and finally calls `reset_wdusb()`. `LLVMFuzzerTestOneInput` repeats that sequence almost word for word. The only real difference is that the recorder keeps the result of detection in `found`. Since the recorder's output is only worth anything if the fuzzer replays exactly the same reads, this duplication is a trap.

I'll move both pieces into a small fuzz-side header. One function installs the two stub services. The other drives an already-open cable and returns whether detection succeeded. The recorder keeps `found` from that return value, and the fuzzer can ignore it. Enumeration, opening and the truncation of the replies to `enumerated` stay in the recorder, because they differ between the two callers. The services still need static lifetime inside the helper, since they are installed globally. After this, the includes of port_link.h and usb_cable.h can probably go from both files. A check should confirm that a recorded corpus still replays through the harness and follows the same sequence of packet reads.